The history overview strip rebuilds its whole one-point-per-pixel reduction of the history on every draw, even when nothing it shows has changed. Dragging the graph only moves the frame on the strip, yet each drag step reduces the entire history again, which is wasted work on long recordings. The strip should keep its points from the last draw until the history changes (new slots, rewritten slots, slots gone) or until what the strip shows changes. A rewrite must still be picked up even when the graph's draw sees it first.

Today LoggerDisplayControl::Draw unconditionally refills shortTermCurve, momentaryCurve, truePeakBand, pauseCurve and slotStateCurve. It builds the Curves pointers from the show flags and timeCode, calls reduction.Resample over the whole view from 0 to H into W points, and then turns the true peak maximum into a band of height B - T wherever it reaches the threshold. Nothing here depends on where the frame sits. So a drag on the graph, which only moves the frame, still repeats the full reduction on every redraw.

I want to skip that block when its inputs are unchanged. Comparing the history length alone is not enough, because a rewrite of existing slots keeps the length the same. I also cannot rely on the overview noticing an update during its own draw. The graph's draw probably updates the reduction before the overview draws, so the overview would see no change even though the slots changed. A monotonic version on HistoryReduction fixes both problems. It changes with every update that finds slots added, rewritten or gone, and it stays put otherwise. Whoever triggered the update, the overview just reads Version(). Next to the version I record everything that shapes the result: H, the point count, the threshold, the band height B - T, the three show flags and timeCode. I keep them in a small struct with a defaulted operator== and hold the last one as a member, lastReduction. Its length starts at -1, so the first draw always reduces.

The reduction header needs the version_ counter and the accessor. The update path needs to bump it whenever it detects a change, and I still have to check that every such branch, including truncation, does so. Drawing of the frame, chevrons and everything after the curves stays as it is.

The test should fill a flat history and draw once. It then overwrites a middle point of shortTermCurve by hand, drags the graph, and checks that the hand-set value survives. Next it checks that the reduction comes back in three cases. The first is a rewrite of a run of slots followed by Update, which gives a short-term value of -30 and a full band. The second is a threshold change, which empties the band. The third is a single appended slot.